The address-notation tests for the write command run one case per notation: 0x4A, $4A, 74, x4a, 0X004A and a value with leading blanks. In test listings and failure reports these cases show up only as numbered instances, so a failure does not say which notation broke without counting back through the list. Each case should carry a short, readable label, such as one for the dollar form or the leading-blank form. That label should appear in the test name and in failure output. What each case checks should not change.

Right now AddressNotation takes a plain std::string parameter, and INSTANTIATE_TEST_SUITE_P supplies the six notation strings without a name generator. So googletest names the instances by index. The parameter's value does get printed, but a string like "  74" is hard to pick out, and a numbered suffix tells a reader nothing. The test body passes GetParam() directly as the address argument to Run, along with "85". It checks the exit code, the stdout line for 0x4A, and the log count.

I can't use the strings themselves as test names. "$4A" and "  74" contain characters googletest does not accept in a parameter name, and sanitizing them would give names that no longer say which notation is meant. So I'll pair each input with an explicit label in a small NotationCase struct holding name and text. I'll pass a generator lambda that returns info.param.name. Names like ZeroX, Dollar, Decimal, SmallX, LeadingZeros and LeadingBlanks are valid identifiers and say what is being exercised. Switching to a struct has a catch: googletest would otherwise print an unknown struct as a raw byte dump in failure messages. So I'll also define PrintTo for NotationCase to print just the name.

The body then reads GetParam().text where it used to read GetParam(). The devices and log environment, the expected output, and the event count stay as they are. The six inputs stay exactly the same, leading blanks included, so coverage does not change. The one thing to confirm is that the six names are unique, since googletest rejects duplicate generated names.